Every custom setup control that needs an accessibility interface repeats the same hand-written factory plus a run-once install guard. Adding a control means copying that pattern again, and each copy risks drift. Installing an accessible for a widget class should be a single, uniform step.

Today InstallSwitchBankAccessibility registers SwitchBankFactory through a function-local static lambda, so QAccessible::installFactory runs only once. The factory compares className against the literal "TSwitchBank" and then qobject_casts to TSwitchBank before building a TSwitchBankAccessible. The trim pot, highlight and drawing files carry near-identical copies. The drawing one bundles three classes and also checks isWidgetType. The string literal and the cast have to be kept in step by hand.

I'm routing all of them through one templated helper in a shared platform header, parameterized on widget type and accessible type. Call sites then shrink to one line per class, and the drawing file registers three separate installs. The helper has to keep the once-only guarantee per type pair, probably by using the class's metaObject name instead of a typed string. Whether it also rejects non-widgets still needs a look. A test should check that each control resolves to its accessible, that repeated Install calls register nothing twice, and that unrelated classes return null.